The rule for whether a match's state counts in tables (neither open nor without rating) is written out separately in the tie-break code and in the status-text code. Each copy could drift from the other. The rule should have one shared definition next to the match-outcome helpers, and every evaluation should answer the question the same way.

The match-outcome header declares SpielGueltig and SpielWertung. Two other places each keep a private helper with the same body. Zaehlt sits next to DirektVergleichen, and Zaehlend sits next to MitPlatzhalter. Both return true unless the status is ssOffen or ssOhneWertung. If someone later adds a status or changes the rule, only one of them might get updated, and the head-to-head comparison and the status words would then disagree. I'll declare one StatusZaehlt next to SpielGueltig and SpielWertung in this header. The definition goes with the outcome helpers. The two local copies go away and their callers use the shared one. A free function that takes only the status fits better than a method on the evaluation basis, because no lookup is needed.

A test should walk every status and check that only open and unrated matches return false. That covers the walkovers, ssBeideNichtAngetreten, and both abandoned states, which must all count.